A few lines run past the project's line-length limit. One is in a test's list of compress parameter strings; another is a one-line `if` in `torqup` that maps a truncated-records return code. They should be wrapped and braced to match the house style, with no change in behaviour, so the formatter and the style check stay clean.

In the Listings test `AttributesOfEveryMemberOfEveryContainer`, the second parameter string builds `torqin`, `torqfile`, and the `mode=vr8,options=add,show=none` tail on a single line that runs too long. Its neighbours already break after the `torqfile` piece and indent the continuation. I'll wrap it the same way so the three entries line up. The concatenated string stays identical, so the `Report` calls and the resulting rc do not move. I won't reformat the other entries or restructure the loop. That would be churn beyond the style fix.

In `torqup`, the check on `kRecordsTruncated` and its tagged variant assigns 71 or 72 depending on `ctx.cut`, all on one over-long unbraced line. I'll put the body inside braces on its own line, keeping the condition and values exactly as they are. No new test is needed: the existing test should pass unchanged, and the formatter should report nothing afterward.